The BMP decoder and encoder in the image code carry their own little-endian helpers. Le16 and Le32 read fields, and PutLe16 and PutLe32 append them to the output vector. Several other parts of the project do the same thing with their own copies. That is a lot of duplicated byte-order code to keep correct. The BMP code should use the project's shared little-endian read and append routines instead. Decoding and encoding must stay byte-for-byte the same: the same header fields, masks, pixel values and file layout.

Right now the BMP code defines its own helpers in anonymous namespaces. Le16 assembles a value from two bytes with the low byte first. Le32 builds on Le16 by combining two 16-bit halves. On the encoding side, PutLe16 pushes the low byte and then the high byte. PutLe32 calls PutLe16 for the low half and then the high half. DecodeBmp uses these to read the file header's offBits and headerSize. It also reads the core (12-byte) and info (40+ byte) header fields, the bit-field masks (either inside the header when headerSize is at least 52, or following it), and 16- and 32-bit pixel values. EncodeBmp uses them to write the BITMAPFILEHEADER and BITMAPINFOHEADER.

Nothing here is broken. The problem is that the same byte-order logic is written out again in other places: font descriptor serialization, glyph outline parsing, a bytecode emitter and PDF glyph hashing. The project already has a shared byte helper header in the lw namespace. It offers GetLE16, GetLE32, PutLE16, PutLE32, AppendLE16 and AppendLE32, and the other call sites are moving to it. This file should follow, so there is one tested implementation.

The smallest change is to include lwbytes.h and bring the names in with using declarations in the same anonymous namespaces where the old helpers lived. The call sites then just switch names. I considered keeping thin Le16/Le32 wrappers that forward to lw. That would keep a local vocabulary that readers have to map back, so direct use reads better. Other files include the header as win32/lwbytes.h. The CharsFontDesc file includes it that way, and the bytecode emitter includes it as plain lwbytes.h like this file does. The include path should probably be checked so the plain name resolves for this target.

The edge cases are about types and widths. Le16 returned uint32_t. If GetLE16 returns uint16_t, assigning it to width, height and bpp still widens correctly, and the ternary that picks between GetLE16 and GetLE32 for pixel values promotes to a common type. Since v is uint32_t, the 16-bit case still zero-extends. The casts to int32_t on the info-header width, height and resolution must remain so negative (top-down) heights keep their sign. On the encode side, AppendLE16 probably takes a uint16_t. The value 1 and bpp are small, so nothing is lost, but bpp's declared type should be checked for a narrowing warning. AppendLE32 must accept std::vector<BYTE>. BYTE is an unsigned char, matching the uint8_t vectors used elsewhere, so the existing out vector should bind.

Nothing else in the file needs to change. The bounds checks are untouched: the minimum of 14 + 12 bytes, headerSize against size - 14, and the 12 bytes needed for trailing masks. The palette writing still pushes bytes directly. The RLE decoder does not use the helpers.

A test should round-trip images through EncodeBmp and DecodeBmp and compare pixels, palette and DPI. It should also decode hand-built buffers that cover each path. These are an OS/2 12-byte header, a 40-byte header with trailing BI_BITFIELDS masks, a V4/V5-size header with masks inside it (including an alpha mask when headerSize is at least 56), and a negative height. The output of encoding a fixed image should also be compared byte for byte against a stored reference. That pins the header layout exactly.